NSComboBox repeats the same two-step pattern in numberOfItems and listItem: lock the weak data source, then dynamic_cast it to NSComboBoxDataSource. This duplication is noisy and easy to get wrong. The data-source lookup should be expressed once and clearly, with no change in behavior.

Right now both numberOfItems and listItem call c->dataSource.lock() into a local, then dynamic_cast the raw pointer to NSComboBoxDataSource*, and bail out if it is null. The shared_ptr local has to stay alive while the raw pointer is used, which is an easy detail to break when copying the pattern. I want a lockAs<T> helper that locks a weak reference and returns a typed handle that keeps ownership, so each call site is one line. I don't want a combo-box-specific accessor, because the same lock-and-cast probably shows up for other delegates and data sources. I still need to check whether such a helper already exists or must be added next to the weak-reference types.

Behavior has to stay the same. An expired pointer or one of the wrong type still yields a null source, so numberOfItems returns 0 and listItem returns nullopt. The std::max(0L, …) clamp stays. The returned handle must own the object for the whole call. A test should cover three cases: a live data source, an expired one, and an object that isn't an NSComboBoxDataSource.